The daemon's MQTT link holds a slot on the live voltage stream for as long as it exists. That keeps the sampling rounds running even while the broker is unreachable, and every round's voltages are pulled back out of the page document.

When the daemon stops, the broker is told "offline", but the main switch's new off state is never published, so dashboards keep showing it on.

The link is also invisible in the daemon's metrics. Users should be able to tune how often, and after how large a voltage change, readings are published.

Today connectMqtt subscribes to server.live->feed like any web client would. It hands the MQTT side a takeVoltages hook that pops the next LiveEvent and runs voltagesFromDocument on its document to get five doubles. A setWake callback nudges the link through mqttVoltagesWaiting. As the comment there says, the rounds run while the link exists, whether or not it is connected. The link is also probably taking up one of the stream's places meant for page viewers. Turning voltages into a document and then parsing them back is a roundabout path for a consumer that only wants numbers.

I want the link to register a plain callback on the feed instead. The hook becomes listen: it is given a function that takes VoltageReadings and forwards it to feed->listen. What listen returns presumably lets the MQTT side stop listening when it disconnects, so rounds are only requested while a broker is there. I could keep the subscription and just drop events while offline, but then the slot and the rounds stay alive anyway. With this in place the mqtt/document_voltages.h include goes away. The MQTT side now compares readings against a change threshold, which probably only makes sense relative to what the converter can resolve. So I pass channelResolution, filled from voltageResolution for the five channels. The config gains MqttPublishIntervalS and MqttPublishChangeV, which default to NaN because JSON has no NaN. That way an unset value leaves the defaults to the MQTT code. That code still needs a look to make sure it treats NaN as "not set" and not as a number.

In the stop path, watchStopSignals runs mainSwitchOff first, and only then calls stopMqtt. I extend stopMqtt to take a list of relays that changed, so the new state goes out before "offline" and the clean disconnect, all within the same two-second bound. The list holds relay 1 off only when the switch-off Status is truthy. A failed switch-off changed nothing, so it must not claim the relay is off. Relay 1 is probably the main switch; I should confirm that against how relays are numbered elsewhere.

Several smaller pieces go along with this. server.moreMetrics returns mqttMetrics for the link, so the link shows up beside the server's own metrics. server.startedAt is taken as the very first statement of runDaemon, before the version file is read, so the reported uptime covers the whole startup. server.samplerRound wraps readSamplerRound with a ReadFailureLog. The log is created once with make_shared and captured in the lambda, so its state persists across rounds instead of being reset each call. The vector include is for the changed-relays list.

Tests should pin down a few things. A failed mainSwitchOff must publish no relay change. A successful one must publish relay 1 off before "offline". The link should receive readings only while connected. An unset publish interval or change threshold must fall back to the MQTT defaults. Metrics should include the MQTT section once the link is started.